The Dipendenti, Collaboratori, Mittente and ex-ENPALS windows of the ZEP denunce application should now open from their commands. Today they are not registered at startup, so choosing them only shows the "non è ancora disponibile" message. Once these forms are registered, the registry tests that use Dipendenti as their example of a missing window will break. They need to keep proving the "not available yet" behaviour by using commands whose windows truly do not exist yet.

The ZepRegistry tests prove that a command without a registered window reports MsgNonDisponibile and opens nothing. For that they use xafDipendenti and assert that "TfmZepDipendente" is not registered. In the bar test they click "buxafDipendenti" and expect the Dipendenti message. With TZepUniAvvio::Registra now registering TfmZepDipendente, TfmZepCollaboratore, TfmZepMittente and TfmZepFFplsExEnpals, that ASSERT_FALSE probably fails wherever the fixture runs registration. Even where it does not, the test would be describing behaviour the application no longer has. So I swap in commands that still have no form: xafRiepilogoDatiCUD with "TfmZepRiepilogoDatiCUD" and the caption "Riepilogo CUD" in the first test, and the "buxafFile" button with "File telematico" in the bar test. xafFile is already the second example in the first test, so it is a safe choice. I should still check that nothing registers a TfmZepRiepilogoDatiCUD form, and that the captions match what the attivazioni module passes to MsgNonDisponibile.

I keep the assertions as they are. There are exactly two messages, the first contains "non è ancora disponibile", the second is for File telematico, and the MDI area stays empty. Only the subject of the test changes, not what it checks. The test should not name Dipendenti at all now. AnnullaRegistrazioni unregisters the new classes, so fixtures that tear down cleanly leave no leftover registrations. A separate test that opening Dipendenti now creates its subwindow would be worth adding next to these.